The star profile window plots the radial profile but never states the star's figures. A user checking focus has to estimate the FWHM, peak and background by eye. The window should show these numbers in the plot's top-right corner, with FWHM in pixels and arc-seconds. A window with no star should show nothing.

Today SetProfile in CProfileDialog only stores the ProfileResult and calls update. paintEvent hands CurrentPlot() to PaintProfilePlot and draws nothing else. I measure the figures once in SetProfile with MeasureProfileFigures and keep them in a member, so painting does not redo that work. The text comes from ProfileFiguresText, which takes a flag for whether any samples exist; an empty profile therefore gives an empty string and PaintProfileFigures draws nothing. In paintEvent I compute the plot once and pass the same plot to both painters, so the text lines up with the frame the grid uses. The text goes on a white box so grid lines do not cut through it.

I expose Figures() and FiguresText() so the test can check the text directly. The test should check that the FWHM is close to the Gaussian's σ times 2.35482, in pixels and arc-seconds. It should check that the background is near the synthetic sky. It should match the three-line format: FWHM, then Peak, then Background. Finally it should confirm that pixels in the top-right corner change compared with the empty window.